Walking every member of a large class's member table is slow: following nodes one at a time through memory stalls on each scattered node before the next can be fetched. Member-table walks should be faster on big classes while keeping exactly the same entry order, since that order is the written member-table entry order.

Right now WriteMemberTable, when the numbered variable list isn't ready, rebuilds it with a HashTable::Iterator: Begin, then Next until Node() is null, casting each node to GSSymbol and keeping those IsMemberTableEntry accepts. Next has to read the current node to find the next one, so on a big table spread over memory every step waits on a load. The hash table keeps per-chain mirrors of node pointers in index_, so I'm adding a const ForEach that visits chain.nodes in iteration order. It hands over addresses already known, so fetches can overlap. I'm using a visitor rather than a faster iterator because the mirrors fit a plain nested loop and the callers just filter and append.

The order must not change, since the record's entry order depends on it. The same rewrite goes into the other member walks, in NumberClassRecord and the method-table Collect, where a nested `if` becomes a plain `return` and `continue` becomes a single condition inside the lambda. The test should pin that ForEach visits exactly the nodes Begin/Next yields, in the same sequence, after mixed insertions and removals.